Menu icons can be left drawn in the wrong appearance, for example light icons while dark mode is in force, when the appearance changes close to a menu build. Today this is caught only if the preferences folder is seen being written during the build, which misses cases. Whenever a build's icons do not match the appearance in force, the menu should be built again.

Right now App emits buildStarted and buildEnded around each build. The appearance watch snapshots the preferences folder at the start and, at the end, calls check(true) if the folder changed. That guesses from file writes rather than from what the icons actually were. A write that lands just outside the build window, or a folder that cannot be watched, leaves mixed icons in place. I would rather have the build report the truth. MenuIcon::set will return whether it drew the dark variant. Every set call, in addRow and in the titled submenu items, notes the result into shown_, which is cleared at the start of each build. buildEnded then carries shown_, and buildStarted goes away. Icons set through setAsLoaded are not noted.

The watch rebuilds only when the shown appearances include !dark_. It marks lastBuildMixed_ and goes through changed(), so the usual settling still applies. A build asked for during another runs later with a fresh shown_. MenuIcon::set needs its new return value. If the signal is ever queued, AppearancesShown probably needs a metatype registration. Tests should pin down that a build with an off-appearance icon triggers a recheck, that one whose icons all match does not, and that shown_ does not carry over from one build to the next.